Mesh files (the ".im" indexed and ".pm" progressive formats) need to load into geometry chunks. Today a chunk cannot hold several things those files carry. It has no second vertex colour. It has no per-chunk list of the bone matrices that influence it, so per-vertex bone indices have nothing to refer to. It also lacks per-face neighbours and the mesh file's per-chunk hint value. Without these, skinned and coloured meshes cannot be represented faithfully.

Right now VertexItemSize gives 4 bytes to kItemColor, kItemPackedWeights and kItemPackedIndices. IsWordItem treats the same three kinds as single 32-bit words. A new kind, kItemColor2 (value 3, a u32 second colour), would fall through both to size 0 and to "not a word item." So I add it to both predicates beside kItemColor. Otherwise vertex layouts would get a zero stride and the loader would write colour data the wrong way. The layout computation in ChunkItemsFor probably relies on these helpers too, which is worth a look.

For skinning, each chunk needs its own small palette of bone matrices, with vertex indices pointing into that palette rather than at global bone numbers. AddInfluenceMatrix does a linear search and returns an existing slot. Otherwise it appends the bone and returns the new last index. Palettes are short, so a map is not worth it, and a vector keeps insertion order, which the slot numbers depend on. Face neighbours and meshValue are plain stored data set by the loader.

A test should pin down three things. Repeated bones return the same slot. New bones get consecutive indices from 0. kItemColor2 reports size 4 and counts as a word item.